The range-for loop in LunarMonthNames that calls ReadPairs with an inline script is formatted so its long argument list is hard to read and does not match the project's formatter output. It should be reflowed to the expected layout, with no change in behavior.

Today the loop header in LunarMonthNames starts the structured binding, breaks the line, and then puts the whole ReadPairs call, with its concatenated script literal and the "monthNames" name, on deeply indented continuation lines. The code works. It builds a list of LunarMonthName entries from the written and called pairs and moves each string in. The only problem is layout. It differs from what the formatter produces, so the next formatting pass or review will flag it.

I plan to keep the binding and the opening of the ReadPairs call on the header line and put the arguments on a standard continuation indent. I will not split the script string differently or pull it into a named constant. That would change more than the formatting issue needs and could change the exact text passed to ReadPairs. The string contents, argument order, and loop body stay the same, so no test change is needed. Existing tests of the month-name list should still pass unchanged.